Each MIR test file sets up the MIR environment by registering a process-wide gtest environment from a namespace-scope static. When several of these files are linked into one test binary, that setup is registered once per file and runs around every test in the binary, not only the MIR ones. I want the MIR setup tied to the MIR test suites themselves, so it runs where it is needed and nowhere else. This file also carries its own byte-to-hex helper that duplicates one in the shared test support. It should use the shared helper, and the printed output must stay the same.

Right now this file, like its siblings for types, terms, vars and fixtures, has a line `[[maybe_unused]] auto* const env = ::testing::AddGlobalTestEnvironment(new Mir_env);` at namespace scope. Its only job is to run the environment's setup. Its tests are plain `TEST` cases in the suites MirModel, MirSequent, MirFunDecomp, MirDecl and MirTopFun. None of them names the environment; they just rely on it having run.

The trouble is that gtest environments are global. Every translation unit that holds this line adds another `Mir_env` to the list. If the files share a binary, setup and teardown run once per registration, and they wrap the whole run, including suites that have nothing to do with MIR. It also depends on static initialization in each object file, which is fragile if a file is dropped from the link or moved to another binary. The setup belongs with the tests that use it.

The plan is a fixture type, `mir_test::Mir_suite`, in the shared MIR test support. It probably does the work in its suite-level setup hook rather than per test, so the cost stays close to today's. In this file I declare one alias per suite name: MirDecl, MirFunDecomp, MirModel, MirSequent and MirTopFun are all `Mir_suite`. Then I turn each `TEST` into `TEST_F`. The aliases keep the suite names and test names exactly as they are, so filters and reports do not change. Writing a distinct subclass per suite would also work, but aliases are enough because every suite needs the same setup. I will check how gtest treats suite-level setup when several suite names share one fixture type. I expect the hook to run per suite. So `Mir_suite`'s setup probably needs to be idempotent, or at least harmless to repeat.

The same switch has to go into every file that registers `Mir_env`. That covers the var, applied-symbol and registration file, the fixtures file, the type file and the term file. Each gets its own aliases (MirVar, MirAppliedSymbol, MirRegistration, MirFixtures, MirType, MirTerm) and `TEST_F`. If any file keeps the global registration, the double setup comes back. Once nothing uses `Mir_env` I should look at whether it can go. Some tests, such as the one that saves and restores `MA::pp_ref`, change global state. They need a look to confirm they do not assume setup happens only once.

For the hex helper, the local function formats each byte with `%02X ` and then drops the trailing space. That gives uppercase, two-digit, space-separated text with no trailing separator, and an empty string for empty input. I include `tests/support/support.hpp` and make `hex` a one-line wrapper around `orvanex_test::hex(s, orvanex_test::Hex_case::upper, " ")`. The wrapper keeps the call sites the same. I still need to check that the shared version pads single digits to two and puts separators only between bytes. If it does not, every expectation that compares hex strings will quietly change.

For tests, the behaviour to pin down is that every existing case in these suites still passes under the same suite and test names. That shows the setup still runs before they need it. A run that filters to a single MIR suite should also pass, which shows the setup does not depend on some other file's static registration. For `hex`, the existing comparisons are the check, and one case on empty input and a single low byte would settle the formatting.